The equator-crossing / apogee report can only be produced as fixed-width text for the screen, file and printer. Other reports are gaining structured row output, so each event can be written as named fields such as time, event kind, longitude, latitude, argument of perigee, increment and period. This report should do the same when a run asks for rows, and its existing text line must stay exactly as it looks now. The printer page heading is also drawn by its own private copy of the logic. It should go through the shared page handling that the other reports now use.

Right now `event_line` propagates the model to the node or apogee after a perigee and works out the subpoint, the increment and the period. It then formats everything straight into `run.line` with a single `snprintf`. The values are thrown away once the text exists. Nothing survives that could be emitted as structured data, and nothing can be reused to rebuild the line elsewhere. In `run_equator_crossing`, the loop pushes the line out with `output_piece` plus `output_line_end`. After that, a file-local `print_page_title` writes the "EQX/APOGEE FOR SATELLITE" heading once the printer line count passes `data::Qth.linesPerPage`.

I want the numbers separated from the text. I will have `event_line` fill a small value type, `CrossingRow`, with the time, the apogee flag, longitude, latitude, argument of perigee, increment and period in minutes, and return it. The text then comes from a public `write_crossing_line` that takes a `data::LineWriter`. That is the same shape the schedule, tracking and mutual-window reports are moving to, so this report stays consistent with them. I don't want to parse the formatted string back, and I don't want a second formatter. `crossing_line_text` is a thin wrapper that returns a `std::string` so tests can check the text directly. `crossing_row` turns the same value into a `Row` with named fields. The event field reads "apogee" or "ascending_node", and the longitude field is named as degrees west, to match what the report shows.

The printer heading moves to `page_ends_output(run, EqxApogeeCode, name.text)`. Line output moves to `output_line`, and the other reports are making the same change, so I can drop the private `print_page_title`. I still need to check that the shared heading for this menu code reproduces the current title and column captions. I also need to check that the page-length test there matches the `line_count > linesPerPage` rule I'm removing. A structured row is emitted only when `writes_rows(run)` is true, so ordinary text runs do not change.

The main risk is the text format. The old pattern was "%s     %c      %5.1lf   %5.1lf     %5.1lf          %6.2lf        %6.2lf". The writer calls have to keep the same literal spacing and the same widths and precisions: 5.1 for the three angles and 6.2 for increment and period. `LineWriter::fixed` probably pads like `%*.*f`, but I should confirm that for negative values and for values wider than the field.

There are ordering details inside the loop. The row is produced before the finiteness and `tp > previous` checks and before `batch_allows`. So I will emit the structured row only after those checks pass, next to the text output. That way a row is never written for a non-advancing orbit or for an event outside the batch window. `row.time` is captured before `event_line` moves `m.time` on to the next revolution, so it holds the event time and not the following one.

Tests should pin down `crossing_line_text` for a known `CrossingRow`: one apogee case with 'A' and one node case with 'E', each compared character for character against what the old `snprintf` produced. They should check the field names and values that `crossing_row` produces, including both event strings. They should also confirm that a run without row output writes the same text and printer headings as before.